A character folder can be loaded and its morph weights set, but there is no way to show the avatar as a whole. The scene holds one mesh, and the texture commands only ever act on mesh object 0. Opening a character folder should fill the scene with every part as its own object, with parts that appear twice, like the eyes, placed once per copy. Changing weights afterwards should reshape those objects in place and keep the textures already on them, so users can dress and shape a full character.

Today `LoadAvatarFolder` gives me an `Avatar`, and `SetMorphWeight` shapes every part that has the named target, returning how many it touched. Nothing links those parts to the `SceneStore`, though. `LoadMeshTexture`, `RefreshMeshTexture` and `ReloadMeshTextureKeepingPicture` all reach for `GetMesh(0)`. I need two things. One places the avatar into a store, replacing whatever meshes were there, and returns per part the store indices of its copies. The other pushes the deformed positions back into those objects after weights change.

For reshaping, I could rebuild the objects from scratch, but that would drop each object's texture id and churn the store. Copying positions into the existing objects keeps the texture a user put on the legs. It also keeps the index list stable for the texture commands, which now need to accept a list of meshes, so one texture can serve both eyes. One edge case: an object whose vertex count no longer matches its part's mesh. Copying into it would be wrong, so it gets skipped and left as it is. The view also needs an optional open avatar, a parts list, and a startup path for an avatar folder. Leaving out the skirt is probably a view-level choice; I should check whether placement itself filters it.

The test should pin down several things. After placement, the mesh that was there before is gone. The mapping is head, lower body, two eye copies and eyelashes at indices {0},{1},{2,3},{4}, with five meshes in total. Object 1 has the lower body's 977 vertices. After setting weights and reshaping, object 1's positions change while its texture id stays the same. An eyelash object with one vertex popped off stays exactly as it was.